In nanoleafAPIsync the network intake exists only after startIntake() has run. Every user has to null-check it: the destructor, intakeState() and startIntake's own guard. The intake should exist for the whole life of the service, be started at most once, and report its state even when it is not listening.

Right now NetworkIntake takes its Console in the constructor and keeps it as a const member. Because of that, nanoleafAPIsync can only build the intake inside startIntake(), where the console is supplied, so `intake` stays null until then. The destructor, intakeState() and the "already started" check all hinge on that null. I want the service to build the intake up front with only the output and the LiveChange callback, and to pass the console to start(). Inside start(), m_console gets assigned under m_lock after the m_started check, so only the first real call counts. It is set before the receiver thread begins, which should make a plain non-const member enough with no further locking, though I'll confirm that the receiver is launched later in start().

On the service side, an atomic intakeStarted flag replaces the null test. The destructor can call stop() unconditionally, which assumes stop() tolerates a never-started intake; that needs a check. Empty settings return before the flag is set, so a later call can still start the intake. Tests should cover a second start() being ignored, state() before any start, and stop() without a start.